The dive file header and dive table carry raw fixed-width texts and values that only this text reader knows about. These include the fourth variable's padded name, the ADCP kind string, two header texts that nothing uses, three unused dive-heading values, and a letter and number from each dive's second line. Every other reader, the menus and the benchmarks have to imitate those 8-character strings. I want the header to describe the file in plain terms, meaning each sample variable's name and which profiler kind it has. The table should hold only what every reader supplies, and this reader's own leftovers should stay inside it.

Today `read_header_line` copies four fixed fields straight into `FileHeader`: `var4_name`, `text5`, `adcp_kind` and `text7`. Consumers then work from the padded text. The menu code calls `profiler_of(h.adcp_kind)` to decide which listings to offer. The netCDF filler has to write "No ADCP " and pad its variable name to eight characters so it looks like this file. On the table side, `read_dive_header` stores `head9`, `head10` and `head11`, and `read_second_line` stores `line2_text` and `line2_real`. Nothing reads any of these five. The salinity and fourth-variable offsets also go into `sal_offset` and `var4_offset`, but besides a test's check of `sal_offset(1)`, only `apply_offsets` uses them, and only here.

The header is moving to per-column names plus a `Profiler` value, and `Profiler` now belongs to the header. So the decision about the profiler kind should be made once, where the text is read, rather than by every consumer. I am moving `profiler_of` into this file's anonymous namespace with the same three rules: "No ADCP " gives none, "BackScat" gives backscatter, and anything else gives vertical velocity. It then becomes a detail of this reader, and callers only see `header.profiler`. Column 4's name is set to the field with trailing blanks trimmed, which turns "Fluor   " into "Fluor". Columns 1 to 3 are set to "pressure", "temperature" and "salinity". The fifth and seventh header fields, the three extra heading values and the letter and real on line two still have to be read. If I drop the reads, the positions of the later fields shift and `r.ok()` would no longer check that they are present. I keep the calls, throw the results away, and add a comment saying they are unused.

I could simply stop writing the offsets into the table's arrays. But `apply_offsets` needs them after all dives are read, and the two read paths both go through `read_heading`. I will keep them in a small local vector of salinity and fourth-variable pairs. It is created in `rd_sci2_` before the `try`, so `apply_offsets` can still reach it afterwards, and it is passed down through `read_dives_ahead`, `read_dives_in_order` and `read_heading` to `read_second_line`. That function grows the vector to `d` when it is shorter, then writes slot `d - 1`. The other option, keeping `sal_offset`/`var4_offset` in the table, leaves a reader-only field in a structure meant to be shared. The arrays are still declared and resized in the table for now. Whether anything else reads them still needs a look before they can go.

The edge cases are as follows. When the read-ahead pass gives up because a profiler record spans several lines, the table is rebuilt from scratch, so the offsets must be cleared at the same moment. Otherwise stale pairs from the first pass would survive. `apply_offsets` used to loop to `min(header.n_dives, t.size())`. It now loops to the smaller of the table size and the vector size, so dives whose second line was never read get no offset. That matches the old zero fill. Growing the vector only when it is short keeps dives taken in order cheap.

Elsewhere, the `Profiler` declaration and `profiler_of` leave the variable-selection header and its source. The menu's `menu_for` takes the `Profiler` directly. `fill_netcdf_header` sets `column(4).name` to the bare name and leaves the profiler at its default of none. The benchmarks pass `column(4).name` to `load_sec_`. The table's resize drops the five unused arrays.

The tests should check that column 4's name comes back trimmed as "Fluor", and that a "BackScat" header yields `Profiler::Backscatter`. The netCDF test should compare the padded form of the column name and expect `Profiler::None`. The old `sal_offset(1)` check no longer fits. A sample's salinity in `prof` reflecting the offset would probably be the better thing to pin.